The signal delivery dialog tests set up their signed-in state by hand. Each test starts a dev fixture, signs in, opens a window, and then logs out and tears everything down in the right order. Several other widget test suites carry the same boilerplate, and their copies have started to drift apart: some clear the request cache, some pick a window size, and some wait on logout. I want the delivery tests to use the same shared "signed-in window" setup the other suites are moving to. That keeps setup and teardown in one place and makes each test body read only as what it checks.

Right now TestSignalDelivery holds two members, a unique_ptr to a DevFixture and a unique_ptr to a TestWindow. init() makes the fixture, calls signIn() on it, and then makes the window. cleanup() works in the opposite order. It resets the window, blocks on QCoro::waitFor(AuthService::logout()), and only then drops the fixture. The helpers reach into both members. open() parents the dialog to m_window->root, and saved() reads the last request body for kSubscriptionPath from m_dev->server(). Several tests also script faults through m_dev->server() or parent dialogs to the window root directly.

Nothing is broken here, but the same sequence appears in nearly every widget suite. Where those copies differ, the differences look accidental. The field-errors suite also clears RequestCache and asks for an 1100 by 900 window. The settings suite resets AuthService at the start of the test. Those are the kinds of differences that let state leak between tests. The project already has a signed_in_window.h, and the settings suite already includes it. I'll make this suite depend on that one type and stop wiring the two pieces together by hand.

The change is mechanical. I replace the two members with a single m_s of type SignedInWindow. init() constructs it and cleanup() resets it. Every m_dev->server() becomes m_s->dev.server(), and every m_window->root becomes m_s->window.root. That covers open(), saved(), keepsWhatItCannotShow, loadingShowsOnlyTheSpinner, the chip-layout test that builds its own options list, the save check inside QTRY_VERIFY, and unreadShowsDefaults. The dev_fixture.h and test_window.h includes can go, and signed_in_window.h comes in. auth_service.h still appears in this file's includes, so I leave it. Another option was to keep the two members and move only the teardown into a helper. That would still leave the ordering spread across files, so I prefer one owner.

The part that needs care is ordering. The old cleanup destroyed the window before logging out, and destroyed the fixture last. Dialogs parented to the root therefore went away while the server was still running. I'm relying on SignedInWindow to keep that order, and to sign the demo user in the way m_dev->signIn() with no arguments did. I should read its constructor and destructor to confirm both points before I trust the suite. I also have to check member declaration order in the struct, so that the window is destroyed before dev. The settings suite adds a small signInAs helper that skips "u-demo" because the fixture already signs that user in. That is evidence the default user is u-demo, and this suite never signs in as anyone else.

One more edge case concerns scripted faults. keepsWhatItCannotShow and loadingShowsOnlyTheSpinner script the GET on kSubscriptionPath before they construct the dialog. That still works as long as the fixture's server is up once init() returns. If SignedInWindow itself fetches anything at construction, that could use up a one-shot fault, but these faults are scripted after init(), so that shouldn't happen.

No new test is needed for this refactor. What matters is that the existing cases still pass, and keep passing when run in sequence. In particular, unreadShowsDefaults should still see its scripted 500, and the save check should still find minConfidence 0.75 and mirrorToMyPaper true in the recorded body. If a case fails only after another has run, that points to teardown leaking state, which is exactly what the shared type is meant to prevent.